The program's result grid offers only 复制结果 in its context menu, and there is no way to open a fuller analysis of the queried fund. A details window is wanted. It should open from a new 详细分析… entry in the grid's menu, be the program's single details window, appear beside the main window and be owned by it. The end-to-end test of the built executable should prove this works in the real program, not only in-process. It should also still check the main window's caption, the number of controls, the DPI-scaled size and the clean exit.

The process test starts tovmira.exe and finds its window by enumerating top-level windows. It keeps the first one owned by the started process whose caption reads "Tovmira". After that it counts child controls against control_table, checks the client size at the test DPI, posts WM_CLOSE and expects exit code 0. Once the program also creates a details window, matching by caption becomes fragile. I cannot be sure what the details window is titled, and more than one window of the process could pass the check. Finding windows by class is exact: TovmiraMainWindow for the main window and TovmiraDetailsWindow for the details window.

I will make the search general, a windows_of(id, window_class) that collects every matching top-level window instead of stopping at the first. Matching on caption and class together would also work, but the caption still deserves checking, so I move it into an explicit EXPECT_EQ once the main window is found. That keeps the old guarantee and lets the lookup stay purely structural. window_of becomes a thin wrapper that returns the front of the list or null, so the existing polling loop keeps working unchanged. The class-name buffer holds 64 characters, plenty for either class name.

Collecting every match matters for the new assertion. The program is supposed to have exactly one details window, and a first-match search could not catch a second one. I check the count with ASSERT_EQ to 1 before touching the front element, so a missing window fails cleanly instead of indexing an empty vector.

To open it, I send WM_COMMAND with Win32MainWindow::details_command to the main window. That is the same command the menu entry carries, and it avoids driving a popup menu in another process. I use SendMessageW rather than PostMessageW, so the command has been handled when the call returns and the details window already exists when I enumerate. I include main_window_windows.h for the constant. That header probably pulls in windows.h itself, which needs a look, though the file includes windows.h anyway.

The assertions pin down what wWinMain must wire up. The details window is visible, and GetWindow with GW_OWNER returns the main window, so it stays above the main window and closes with it. Elsewhere, the program needs a details window created with the main window's handle and handed over through something like program.set_details. The menu gains the 详细分析… entry. The in-process tests cover Ctrl+D, double clicks on the grid and how the window follows queries. This test only confirms that the shipped executable has them wired together.

One edge case is closing. With an owned details window open, WM_CLOSE on the main window must still end the process within ten seconds with code 0. The existing tail of the test now runs with the details window showing, so it covers that path without extra code. I also update the header comment to say the menu entry opens the program's one details window. No query is run, so the test stays off the internet.